When signing in fails or a signed-in session ends, the messages say what went wrong but not what the user can do about it. Someone told that the server's certificate could not be verified, that the server sent data that is not XMPP, that the CA file cannot be read, or that they were signed out because the connection was lost has to guess the next step. Each message should add a short next step wherever the user can act: fix a setting, check the account's domain, ask the server's administrator, or sign in again. Messages about failures the user cannot fix stay as they are.

Today the sign-in failure and signed-out texts are constexpr format strings in this file. They are looked up through platform::localizedString and filled with the server name, the CA file's path, or OpenSSL's reason. Each says only what happened. kCertificateRefused ends after the OpenSSL reason, and kNoStartTls ends after the statement that Pellam signs in only over a verified connection. kConnectionLost and kSignedInElsewhere just report the sign-out. The user is left without guidance, even when the fix is in their own hands, for example pointing rendezvousCAFile at the right authority.

The simplest fix is to extend the existing strings rather than build advice separately in connectionErrorMessage. That way each message stays one translatable unit, localizedString keys stay whole sentences, and the %1/%2 substitution is untouched. The advice follows the cause. A certificate that fails verification, with or without a reason, gets the hint about adding the server's own authority to the file that rendezvousCAFile names. The same sentence is appended to both variants so they read alike. A missing STARTTLS is something only the server's administrator can change. A failed SCRAM proof, data that is not XMPP, a foreign bind, and a domain with no address all most likely mean the account points at the wrong server, so they get "Check the account's domain." An unreadable CA file gets told to point rendezvousCAFile at a readable PEM file. A lost connection tells the user to sign in again once the Internet connection is back, and signing in elsewhere tells them to sign in again to use the account here. kSecureConnectionFailed, kCheckConnection and kNoHttpsLibrary already carry their own advice, or have none the user can act on, so I leave them alone. I also update the header comment, since %1 can be the CA file's path.

The texts are keys for localization, so any translation catalogue probably needs new entries, and that still needs a look. Related messages elsewhere should get the same treatment. The tunnel's "connection to your chat account was lost" text should also tell the user to sign in again in the Internet tab.

The tests compare full dialog texts, so the Internet tab and Jingle tab cases have to spell out the new wording. That includes every certificate case (issuer unknown, hostname mismatch, expiry, and the configuration service's untrusted certificate), the unreadable CA file, and both signed-out cases. Failures that keep their old text, like the unreachable port, should stay unchanged in the tests to show they were left alone.